Running out of memory while unpacking an embedded asset is handled differently from anywhere else in the program. The Brotli decoder allocates behind the program's back, and a failure there surfaces as an error inside the asset code instead of ending the process with the usual report. I want memory exhaustion in the decoder to end the process the same way it does everywhere else. I also need the standard 500 plain-text answer, with the origin header, to be available to other parts of the shell, so that every failed request of the web view gets the same answer.

Today `decode_brotli` creates its decoder with `BrotliDecoderCreateInstance(nullptr, nullptr, nullptr)`, so Brotli uses its own allocator. A null instance turns into a thrown `std::bad_alloc`. Any allocation that fails later, inside the decoder, comes back as a decoding error and so as an answer that the stream is bad. `answer_asset_request` catches `std::bad_alloc` only to rethrow it and turns every other `std::exception` into a 500 through `failure_response`. That helper lives in the anonymous namespace and takes a `std::string`.

I'll give Brotli an allocator pair that goes through `::operator new` and `::operator delete`. Then decoder memory comes from the same place as the rest of the program's, and running out ends the process with its report, as the program does elsewhere. I'm relying on the program installing something that ends the process when memory runs out, probably what the panic header provides. I still need to confirm that `operator new` never returns or throws here. An exception unwinding through the C decoder would be wrong, and so would a null it never sees. Once that holds, the null check after creating the instance and the `bad_alloc` rethrow in `answer_asset_request` have nothing left to guard, so I'll drop both. What remains is the single `std::exception` catch that builds the 500. Patching the null check while keeping Brotli's default allocator would not help, because it would still miss failures inside the decoder, which are the ones that matter.

The 500 builder moves out of the anonymous namespace as `asset_failure_response` and is declared in the header, with a comment stating its contract. It now takes a `std::string_view`, so callers can pass `failure.what()`, a message field or a literal without building a string first. The GTK backend is the intended other caller. It is gaining an include of the assets-finish header and code that handles failures of the web process, and it probably needs to answer a request itself, for example when a worker fails. Its use of the helper still needs a look once it is wired in. Both existing call sites in `answer_asset_request` switch to the new name, and the not-found path stays as it is.

Tests should pin down the helper's contract: status 500, "Internal Server Error", content type "text/plain", `Access-Control-Allow-Origin` set to the given origin, a `Content-Type` header, and a body equal to the text byte for byte, including empty text. A not-found request through `answer_asset_request` should still produce exactly that answer with the lookup's message. Decoding must keep working with the new allocator: valid streams round-trip, and damaged, cut-off or trailing-byte streams still give nothing.